The dialog tests still run their own host setup and drive dialog actions straight through the dialog manager, while the other host tests now share one fixture and one way of driving the session. The dialog tests should use the shared host fixture too, and they should apply dialog actions through a fixture-level entry point rather than reaching into the manager. All of this must leave their observable behaviour unchanged: the same events, errors and outcomes. With one path for every test file, the way tests act on the host cannot quietly drift apart between files.

Right now `DialogTest` derives straight from `::testing::Test`. It builds its own prefs path from the pid and the test name, constructs `sqhost::Host` itself, starts it, and removes the prefs file again on teardown. Inside the tests, presses, menu choices and typed values all go through `manager().applyAction(e, error)`, where `manager()` returns `host_->dialogs()`. Other fixtures have moved onto `HostTest`, with `startHost()`, `host()`, `running()` and a driver, so the dialog tests are the odd ones out in both setup and how they act.

I'll rebase `DialogTest` on `HostTest`. `SetUp` will call `startHost()` and stop early if that failed. `TearDown` will release the acquired suites only when the host is `running()`, then hand off to `HostTest::TearDown()`. The test bodies will call a fixture-level `applyAction(e, error)` instead of `manager().applyAction`. I'm keeping the same signature, a returned bool and an out error string, so every existing assertion reads the same. I could have left the `manager()` calls alone and only swapped the base class. But then dialog actions would be the one kind of input that bypasses the shared entry point, and that is exactly the drift I want gone. `manager()` stays for the things that genuinely belong to the dialog manager, such as `pressKey` in the typed-values test. The field-arithmetic test in the other dialog file also needs the same switch.

The wrapped call must not change anything the tests rely on, because the tests pin the exact error text. A press on a hidden panel must fail with `dialog "TestPanel" is hidden`. An unknown item must give `has no item 7`. A label must report that it "cannot be pressed". A close press must still destroy the panel from inside its own callback, logging "close pressed", "panel destroyed" and "item destroyed" in that order, after which the panel handle reports `kBadHandleErr`. The flyout menu test relies on modifiers passing through untouched (alt plus shift arriving as 160), and on a press of the disabled entry succeeding without notifying anything. The typed value must still reach the tracker as the key 9 and key 3 events.

I'm not adding new assertions. The existing dialog tests, run under the new base class, are the check: they pin the error strings, the event logs, the deferred destruction and the modifier handling. Since they must pass unedited apart from the call site, they confirm the fixture path behaves like the direct manager call. I should also confirm that early failures in `SetUp` don't crash `TearDown`, which is why the suite release is guarded by `running()`.